A bit button's image list is not a published property today, so a form description cannot store or restore which image list the button uses. The button also never learns when its image list is destroyed, so it keeps a dangling pointer. The button should save and load its image list reference with the form, and it should let go of the list safely when that list is freed.

Today TFrBitBtn::SetImages unregisters its imagesLink_ from the old list and registers it with the new one, then invalidates. It never asks the list for a free notification, and there is no Notification override, so when the list is freed the button still holds it through Images(). The property list declares DisabledIndex, Glyph and ImageIndex but not Images, so streaming drops the reference. The tool button, toolbar and action list repeat the same register/unregister dance. A shared TChangeLink::Attach(list, holder) can do the unregistering, registering and free-notification bookkeeping in one place, so I'll use it here rather than add FreeNotification calls by hand.

The button's SetImages becomes an Attach followed by Invalidate, and it keeps invalidating even when nothing changes. Notification first calls TFrButton::Notification. On opRemove for the current Images() with a non-null component, it calls SetImages(nullptr) so the link is also detached. After that I add "Images" to DeclareProperties with no default. A test should round-trip a button that references an image list through both description forms. It should also check that freeing the list leaves Images() as null.